When a second background add is asked for while one is still running (a second folder dropped, files dropped on a tag, or the new files from the relink dialog), it is refused today. Each caller copes in its own way: one adds on the message thread, one retries on a timer, and one tells the user the files were not added. Instead, the second add should wait for the first and then run, tagged with the tags checked at the moment it was asked for. Cancelling should stop the running add and drop any waiting ones, and each dropped add should report that it was not done.

Right now addFilesInBackground answers false as soon as backgroundAdder is set, before it looks at the checked tags. That pushes the problem onto the callers. FileList falls back to a blocking addFiles. TagListComponent polls with callAfterDelay. WisedFileDialog clears its toggle and shows a message. I want the library to keep a queue of waiting adds (paths, tagIds, onDone) and take the next one when the running add finishes. It has to resolve the tags before it queues. If it didn't, a waiting add would pick up whatever tags are checked when it finally runs, which may be different. Once it queues, it answers true, so all three callers become a single call and the dialog always closes.

The follow-on start goes in the adder's completion handler, after onBackgroundAddDone has run. At that point I fetch the library again through the weak reference, because onDone might have destroyed it. I also check that backgroundAdder is still null, because onDone might have started an add of its own. In cancelBackgroundAdd I swap the queue out before cancelling. That way nothing waiting can be started by the cancel, and every dropped onDone learns false. The header needs a deque, the struct and a getNumWaitingAdds accessor. The old test that expected a second add to be refused goes away. The new test should latch the first add partway through, then check these things. A queued add keeps the tag that was checked when it was asked for, even after the check is cleared. Both adds finish in order. The results list shows the last add. Cancelling reports the waiting add as false first and the running one after, with nothing stored for the waiting one.